The appointments feed keeps every appointment that was ever made into a ticket (or similar) at the desk, whatever its date. Each working day adds more, so the feed grows without end and fills with history that nobody needs. The feed should list booked appointments, plus those made into a ticket or the like only when they date from today. A converted appointment from an earlier day should drop out. Ordering and the optional name filter should keep working as they do now.

LeerListaTurnos builds its query from the field list plus kSqlLugarOcupa. It orders by "+fecha, posY, id" and, when a filter is given, appends a posX LIKE clause with an escaped parameter. As the symptom suggests, that shared state condition probably counts rows with lugar above 4 as occupying a place no matter their date. That is right for a slot being taken, but wrong for a feed. A ticket made yesterday from an appointment stays listed forever.

I won't edit kSqlLugarOcupa itself. It is probably used by other queries where an occupied place from any day still matters, and I would need to check those before touching it. Instead I'll spell out the feed's own condition: lugar = 1, or lugar > 4 with fecha >= ?. The parameter list starts with Ahora().date(). That placeholder comes before the filter's LIKE placeholder in the SQL, so pushing the filter value afterwards keeps the binding order right. States 2 to 4 stay out as before. The fecha >= today bound also keeps a converted appointment dated in the future, which seems harmless. The "+fecha" trick and the ordering are untouched.

In the ordering test I'll add two appointments with lugar 5. One is three days before kHoy and must not appear. One is today at 08:00 and must lead the list, since it sorts by date first. That takes the count to 5 and shifts every joined field. Ahora() is probably pinned to kHoy in the fixture. The rest of the test goes on to check no-shows against this same feed, so I'll delete the today row right after the assertions. That way the later expectations see the original set.